Searches over deep-space resonant orbits are slow. Every propagation of such an orbit runs the resonance integration again from epoch, even though a search asks for times that mostly increase. Later propagations should reuse the earlier work, and the results must be exactly the same as before.

Today Predictor::propagate takes only an instant. It converts that instant to minutes since the element epoch and calls sgp4::propagate with the constants. So each call integrates the resonance terms from scratch, and a pass or apsis search pays for that many times over when it samples forward through days. The SGP4 layer can take a resonance checkpoint, so I want to let a caller pass a pointer to one through propagate. I default it to nullptr in the declaration. Existing callers then keep their behaviour and their signatures, and Predictor itself stays const and stateless.

The mutable state should not live inside Predictor. A predictor can be shared, and a hidden cache would tie every user to one sequence of times. Instead, each search owns a wrapper that holds the checkpoint and passes it in. RadialCost and the other costs need to switch to that wrapper. A test should check that a sequence of mostly increasing times, including some steps backward, gives exactly the same state vectors with and without the checkpoint.